When mistake flagging is on and a cell's solution is unknown, every value the player has entered is drawn as wrong. This happens with a puzzle the player made themselves, or one no solver has completed. Flagging should instead mark only values that break the rules, and the flags should agree with the check and the wrong-value operations.

Today PaintCellContents decides per cell that a value is wrong when model.flagMistakes is nonzero and cell.user differs from cell.solution. With an unknown solution, every entered value differs from it, so every value is painted with the wrong-value images. The model is gaining WrongValues(), which returns a bitset over CellCount. It compares against the solution where that is known. Otherwise it flags a value that clashes with a shown value in its row, column or box. RemoveWrongValues, ReplaceWrongValues and HasWrongValues all judge by this one answer. The painter should ask the same question rather than keep a second, divergent rule.

I compute the bitset once, before the cell loop, and only when flagMistakes is set, because the clash check scans the whole grid. Doing it per cell would be wasteful. I index the bitset with the loop index cast to size_t, and <bitset> needs including. A test should place two equal values in one row of an unsolved grid, confirm both are flagged, and confirm a lone value is not.